The data import window's class is named TForm4 and its actions are named after the form-designer buttons (BitBtn1Click, BitBtn5Click, BitBtn7Click). Tests, benchmarks and the window registry that drive it read as noise. The window and its actions should have names that say what they do: open the day list, import the chosen day, save the day.

Today the registry constructs a TForm4 for the import window entry. The second-model import test and the benchmarks cast ShellState.ImportWindowHandle to TForm4 and call BitBtn1Click, BitBtn7Click and BitBtn5Click. Nothing about those names tells a reader that BitBtn1Click lists the meter's days or that BitBtn7Click imports the selected one. I am renaming the class to ImportWindow and the three entry points to openDayList, importChosenDay and saveDay. Every caller then has to follow: the qobject_cast and QPointer in the test, the Operation::None check, the Program fixture and both window benchmarks, and the factory lambda in registeredWindows.

I am keeping the widget object names "ListBox1" and "BitBtn7" as they are. The test still finds them through findChild and clicks the button directly, so renaming them would widen the change and probably break lookups elsewhere that still need a look. Behaviour should not change at all. The existing test still has to pin that down: two list entries, the second reading "2024/05/18", and 2 × SecondModel::kLevels rows after import. The benchmark's 43200-row check likewise still has to hold.